A file whose header line is plain ASCII but whose rows are Windows-1252 is read with the wrong encoding today. A typical case is a European export with the euro sign as byte 0x80 before prices, or a symbol like Société. Such files should read the same as their UTF-8 equivalents: prices parse, and names come out as proper UTF-8.

Right now BlockReader::ReadHeader only switches to Windows-1252 when some header field fails IsUtf8. When it does, it converts the header names and the rest of the buffer from begin_ onward. A header of pure ASCII always passes that test. The rows beneath it then stay as raw 0x80 or 0xE9 bytes, so a price like \x80 1.803,10 can't parse and a symbol stays malformed. The header can't decide in that case, so I let the rows decide. When every header name is ASCII, I also test the buffered text after the header with IsUtf8. If it fails, I apply the same conversion.

One edge case: the buffer may end mid-line, possibly mid-sequence. So unless end_ is set, I cut the rows back to just past the last newline. If the header has UTF-8 beyond ASCII, I keep trusting it and leave the rows as they are. The Latin-1 chart test then needs both variants, with a format typed in each encoding. A test should also check that a Windows-1252 file and a UTF-8 file with a € price and Société under an ASCII header give identical output.